The 8- and 4-bit sheet palettes always come from the self-organising network quantiser. The palettes are sometimes visibly off from the frames' colours, and there is no way to ask for a closer palette. I want a choice of quantiser, `--quantiser network|kmeans` on the command line and in the settings. The default stays network so existing sheets come out byte for byte the same.

SpriteOptions holds the build settings shared by the window, the settings file and the command line: layout, columns, colour depth, dithering, background and transparency. Nothing in it says how a palette is made. The encoder calls Reduction::open or openWithAlpha, and both always use the network. The reduction layer is getting its own Quantiser enum and a ReductionRequest, and the options need a matching field. I'm adding a PaletteQuantiser enum here, defaulting to Network, plus kQuantiserNames in enum order. The CLI and the settings file can then map a name to an index without each keeping its own list of strings. This header stays separate from the reduction header rather than reusing its enum. sheetEncoding carries the choice through, and the encoder translates it into Quantiser explicitly.

The option only matters at 8 and 4 bits. At 1 bit both quantisers give the same threshold. The order of names and enum values has to stay locked together, because the CLI casts the found index directly. Tests should check that `--quantiser kmeans` and `=network` reach the request, and that an unknown name such as "median" is rejected with the exact message. The alpha reduction tests should run with both quantisers, so both keep the same promises about clear, opaque and translucent entries. The settings file probably still needs a look so that it reads and writes the new field.